The projfile header and the sources that use it do not follow one layout. They use two-space indentation, pack short functions and `case` labels onto single lines, and have prototypes that run well past the width the rest of the code keeps to. Trailing comments drift out of alignment whenever a neighbouring line changes. Reviews of real changes to the reader and writer get cluttered with whitespace noise. I want these files brought to one consistent layout: four-space indentation, a narrower line width, and aligned comments, with no change at all to behaviour or to the public declarations.

The header declares the directory constants, the `ProjfileType` and `ProjfileFailure` enums, the `ProjfileDirEntry`, `ProjfileError` and `ProjfileReader` structs, and the reader and writer prototypes. Everything in it is indented by two spaces. Several prototypes, such as `projfile_read_elements`, `projfile_read_bytes_section`, `projfile_find_section_index` and the writer's `projfile_write_file_header` and `projfile_declare_section`, sit on lines longer than the width I want. Trailing comments on the constants are aligned unevenly, some with one extra space and some with two. The sources that include this header have the same traits. The FOOP record code and the INFO count checks use two-space bodies, single-line `case` labels in the `switch` of `int_field`, and one-line helpers like `state` and `text_field`.

Nothing here is wrong at runtime. The problem is purely that the layout is inconsistent and that hand edits keep pulling it further apart. The fix is to reformat these files in one pass to a single style. That style uses four-space indentation and wraps long declarations so continuation parameters line up under the first parameter. It puts each `case` label and its `return` on separate lines, expands one-line function bodies, and re-aligns trailing comments within each block. Running the project's formatter over the files is the reasonable way to get this; hand-editing would drift again. The formatter's configuration probably needs adjusting first, so the result is reproducible rather than a one-off.

The alternative would be to reformat only the lines I touch in later work. I reject that because the mixed state is exactly what makes diffs noisy. A single whitespace-only sweep can be reviewed once by checking that tokens are unchanged, and it keeps later functional changes clean. I also avoid renaming or reordering anything during the sweep. The enum values, struct field order, default arguments such as `ProjfileReader* state = nullptr`, and every signature stay the same, so the ABI and all callers are unaffected.

There are a few details to watch. Comment alignment only spans contiguous commented lines. In `ProjfileReader`, the `slots` array has no comment, so the `error` field's comment aligns on its own. That is cosmetic and acceptable. Wrapped prototypes must keep the same parameter names and order. The expanded `switch` in `int_field` must keep its `default: break;` and the fall-through to the range checks after it. The `Tag` enums in the other sources keep their numeric values; only their indentation and comment columns move.

Other files change alongside this one: the FOOP, INFO/count-checking and reference-table sources all get the same treatment. Any other file in the project that still uses the old layout probably needs the same pass too, and I should check for stragglers so the style is uniform, not just improved in places.

For verification, the point to pin down is that behaviour is identical. The project should compile without new warnings, and the existing reader and writer tests should pass unchanged, since no test should need editing. A token-level comparison that ignores whitespace should show no difference. A formatter check run in dry-run mode over these files should report nothing left to change, so future edits can be held to the same layout.